Starred articles cannot be taken out of quillet. A user who wants to keep or share their starred items needs a command-line way to write them to a file, just as feeds can already be exported. This should be `--export-starred FILE`. It must take exactly one file, no addresses, and must not be combined with the OPML import or export.

Today the parser accepts two file commands, --import-opml and --export-opml. They share one branch that reads a value, rejects an empty or missing file, and rejects a repeat. CheckCombination then compares the two by hand: it refuses both together and refuses either one alongside addresses. Adding a third command to those pairwise checks would multiply the conditions. So I'll collect whichever file commands are present into a list, refuse more than one by naming the first two, and refuse addresses by naming the first. The --add-account check can then ask whether that list is empty. The "needs a file" hint should suggest starred.xml rather than feeds.opml for the new flag. The usage text also gains a line.

The command-line test should pin down a few behaviours. The attached form (--export-starred=s.xml) with --home fills ExportStarred. A bare flag gives the "needs a file, as in" error. Combining it with --export-opml reports "cannot be given together". An address before it reports "takes one file and no addresses".